The code treats the value it reads for each ped as an entity model hash, and it calls 0xF6DB2E94 an "ignored model". In fact that native returns the ped's animal-type hash, and 0xF6DB2E94 is the horse type. The names and comments should say what the values actually are, so readers and future changes do not misread the skip or the lookup.

The tracker calls native 0x964000d355219fc0 under the name getEntityModel. It compares the result with a constant named kIgnoredModel and then looks that result up in animalInfosByType, which is commented as keyed by model hash. The simulated hosts already answer that native with the ped's animal type, so the names are what is wrong, not the behaviour. The native gives an AnimalType value, and 0xF6DB2E94 is "at_horse". I am keeping the skip exactly as it is. I am only renaming: kGetPedAnimalType, kHorseAnimalType, "animal-type hash" in the map and key comments, and getPedAnimalType in the handlers.

This benchmark file has the same problem. Its kIgnoredType constant and its mix comment ("10% the ignored type") should say horses, so kHorseType, and the benchMix branch for kind == 4 should use it. Nothing in the mix or the counts changes, and the "skipped before any lookup" note stays true. The tracker test rows need to be renamed to match. They should still pin down that a horse costs exactly isPedHuman plus the animal-type query, even when its type is present in the map.